Restoring a quarantined extension goes wrong when its DLL sits in a folder that Windows redirects for 32-bit processes, such as System32. The restore checks, hashes and writes the file through the redirected view, so it can compare against the wrong file or put the DLL back in the wrong place. Restore also cancels every pending delete-at-reboot for that path, even one that some other program scheduled. Restore should work on the same file the removal acted on, and undo only the deletion that this removal scheduled, if it scheduled one.

Today `CheckEntry` hashes `m.dllPath` with `HashRegularFile`. When the file is missing it probes with `GetFileAttributesW`. `PutFileBack` creates the parent folders and copies the quarantined copy back with `CopyRegularFile`, and it deletes the result if the facts don't match. Every one of those calls runs with file-system redirection in whatever state the process has it. Removal now records which view the DLL was seen through (`m.dllView`, written in `WriteEntry`), and it copies and deletes with redirection off when `DllNeedsNoRedirection` says so. A restore that ignores the view checks and writes a different file than the one quarantined.

The fix is to turn redirection off only around the calls that touch the DLL's own path. Those are the hash, the existence probe, the folder creation, the write of the target, and the cleanup delete. The entry folder and its copy must still go through the normal view. I shouldn't wrap all of `RestoreEntry` in one guard, because the manifest read, the copy's hash and the markers would then also be unredirected. That is why `CopyRegularFile` takes which end is the DLL (`DllEnd::kTarget` here) rather than a single flag for both ends. Each `FsRedirectionOff` is a scoped object, so I keep its block tight, for example around `CreateFolderPath` and its error return.

The second problem is cancellation. The current code calls `CancelPendingDeletion(m.dllPath)` whenever `m.hasCopy` is set. That happens even when the removal deleted the DLL outright and never scheduled anything. It also cancels by path, so a deletion another installer queued for the same file is dropped too. The removal side now captures the exact pair it appended to `PendingFileRenameOperations` and stores it as a marker. `CancelPendingDeletion` takes a `PendingPair` instead of a path, so this file has to change with it.

I'll add a small helper that decides which pair to cancel. It returns false when the reboot-delete marker is absent, which means this removal never scheduled a deletion and there is nothing to undo. When the marker is there, it reads and parses the pair record. If that fails, because the entry predates the record or the write failed, it falls back to the `\??\`-prefixed path with `kLastPendingPair`. That is the same fallback `ScheduleDeletion` uses when it cannot tell which pair was appended. The cancellation still runs before anything is changed, so an unreadable list stops the restore cleanly.

There are edge cases to watch. Entries written before the view existed need `dllView` to read as 0 from the manifest, and I should check the manifest parser for that. Entries with an empty path get view 0 in `WriteEntry`. The delete after a mismatched put-back must hit the same unredirected path that was just written, or it would remove an unrelated file. `CheckEntry`'s probe after an S_FALSE hash must use the same view as the hash. Otherwise it could claim the file exists when only the redirected twin does.

Tests should cover several cases. From a 32-bit process, an entry with the System32 view restores into the real System32, and its hash check looks there rather than in SysWOW64. A missing redirected twin doesn't block the restore. When two pending deletions exist for the same path, restore removes only the recorded one and leaves the other in place. An entry without a pair record cancels the last pair for the path. An entry without the reboot-delete marker leaves the pending list untouched.